The colour reduction that turns ARGB rows into 256-colour indices is about to compare runs of pixels several at a time instead of one or two. Today no test checks its indices and colour table on their own. The existing one-pass test only compares two paths that share the same reduction, so a mistake in the reduction would go unnoticed. I want a test that checks the reduction against a plain pixel-by-pixel reference. It should cover short and long runs, runs across row ends, narrow rows, wide strides, and exactly 256 and 257 colours.

The only test in this file for the one-pass path checks that EncodeArgbGif gives the same bytes as EncodeGif applied to the reduced image. Both sides go through the same reduction, so if ReduceRows produced wrong indices, the test would still pass. The rows come from MakeRows, which starts a new colour after a random run of `random() % 40` pixels. Past the row width, up to the stride, it leaves a filler value. Alpha is sometimes 0x7F, and that must not change the colour entry.

I am rewriting the run loop in ReduceRows. While the stored pixel `raw` repeats, it reads four 64-bit words, which is eight pixels. It XORs them against the doubled pixel and writes eight copies of the index in one store. A per-pixel loop finishes the tail. The table is consulted only when the 24-bit colour differs from `previous`. There are several places this can go wrong. `raw` now carries over from one row to the next, so a run can continue across a row end. Rows narrower than eight pixels must never take the wide path. A wide stride must never let the filler be read as image. An alpha-only change must reach the slow path and still reuse the same index. And the switch to the colour cube at the 257th colour has to hold.

I do not want to compare against the old implementation. Instead, I write an obvious reference in the test. The first pass walks every pixel in order and numbers each new colour in a std::map, stopping at 257 entries. If there are at most 256, the expected index of each pixel is its number. Otherwise it is the nearest cube entry: level (v + 25) / 51 per channel, combined as r·36 + g·6 + b. I read pixels through the test's accessor, which I expect gives the colour with alpha already ignored; that still needs a look. For exact cases, I also check each palette entry against the map. This pins down the rule that a colour is numbered at its first appearance, and not just the index stream.

To reach the edge cases, MakeRows needs control over run length. I give it a trailing parameter for the longest run and default it to 40, so the existing test keeps the same rows. The modulo then uses that value instead of the constant.

The cases are chosen to hit each risk:
- Run lengths of 9, 10, 12 and 20 keep the eight-pixel loop breaking often.
- Runs of 900 to 5000, including a single-colour 64×64 image, cross row ends.
- Widths 7 and 9 with strides 9 and 16 cover narrow rows and padding.
- A 1920-wide row with stride 1931 covers a wide stride.
- 97×61 with 256 colours and stride 128 hits the exact limit.
- 300×200 with 257 colours should overflow into the cube, provided all 257 actually appear. With short runs over 60,000 pixels that is very likely, and the test computes `exact` from what actually appears anyway.

The seed increments per case so each image differs, and failures print the size and colour count. The test needs <map> added to the includes. `contains` requires C++20, which the project probably already builds with. The encoder and the row sink also change alongside this, and those have their own tests in the GIF writer's test file.